kelvane-batch runs HTML Tidy afresh on every page each time `tidy` or `validate` runs, even when the page and the options are unchanged since the last run. Large document trees therefore take as long on the tenth run as on the first. The batch tool should reuse earlier results for pages it has already seen with the same options, and do so by default. Users also need to switch this off, choose where the results are kept, and choose whether a page is recognised by its content or by its file metadata. Misuse should be refused with a clear reason.

The argument parser handles the switches it knows, such as force, quiet, help and version, through `flag`. It checks combinations in a validation step that refuses conflicting inputs with a message, for example `--options` together with `--tidy-config`. Nothing in it concerns a result cache. `BatchArguments` is gaining `cache` (true by default), an optional `cacheLocation` and an optional `cacheStrategy`. The run code opens a `TidyResultCache` from them for tidy and validate only, so the parser has to fill those fields and reject nonsense.

I give `--cache` and `--no-cache` last-one-wins behaviour. `--cache` uses `flag(m_result.cache)`. For `--no-cache` I still go through `flag` on a throwaway bool, so an attached value is refused the way it is for other switches, and then I set `cache` to false. `--cache-location` goes through `SetOnce` so that giving it twice is refused. `--cache-strategy` is parsed by a small `ParseCacheStrategy` beside `ParseFormat`. It accepts "content" or "metadata" and otherwise refuses with "--cache-strategy wants content or metadata, not '%1'". An inverted flag field would be an alternative, but a plain bool with the default on reads better in `Run`.

Validation covers three cases. First, restore and clean never touch the cache, so the location or strategy given with either is refused as going "with tidy and validate only". I loop over the two options so both share one message. Second, if the cache ends up off while a location or strategy was still given, I refuse that as contradictory: "--no-cache leaves no cache for" whichever option was given, naming the location first. Because this check runs after parsing, order doesn't matter: `--cache-strategy metadata --no-cache` is refused just as the reverse order is. Third, an empty `--cache-location=` is refused as wanting a folder, since an empty string would otherwise quietly mean the default. Plain `--cache` or `--no-cache` alone with restore stays harmless. The usage text needs entries for all three options. It should spell out that metadata trusts device, inode, size and times and skips reading the file during validation, and that it therefore misses an edit that leaves all of those unchanged.

Tests should pin the accepted forms: the attached `=` and separate-value forms, metadata parsing, and `--cache --no-cache` ending off while `--no-cache --cache` ends on, with the strategy left unset unless given. They should also pin each refusal by its message prefix: an unknown strategy, a location or strategy given with `--no-cache` in either order, the location with restore and the strategy with clean, an empty location, a location given twice, and `--no-cache=1` taking no value. The benchmark that times whole runs probably has to pass `--no-cache` so every round does the full work.